Loading a record through a key codec builds a fresh string for every parameter name it looks up, so large or deeply nested records pay an allocation per entry on every load. I want loads to find their parameters without that cost. Nothing else may change: a load must read exactly the names a save writes at any depth of sections and arrays, and custom entries must see the same prefix and suffix. A load that an entry ends by raising must still return false, and the next load must be unaffected. Names up to the 255-character limit must still work.

Today every key lookup on the load path goes through a String. ItemName returns a new String made of the context's prefix, the entry's key, an item index and the context's suffix. FindOfKind, ReadInteger and ReadReal all take const String& names, so even a plain field builds a name before it can ask TCommParams for it. For a record with sections inside array items inside sections, that means many short-lived allocations per load. I plan to build each name in a stack buffer while it fits and pass std::string_view down to the readers and to FindParam. Names that do not fit fall back to the heap.

I am doing this instead of caching Strings per entry, because a cache would have to be keyed on the context. The prefix and suffix change with every nesting level and array index, so a cache would not help. A small name object built at the point of lookup keeps the codec free of state. The lookup side of TCommParams is changing in step, with an index for larger containers and a "try the next one" guess. That gets its own tests in another file. Here I only care that the codec still asks for the right names.

The risk is in how names compose, not in the speed. Sections add to the prefix. Array items add their index to the suffix, and an array can start counting at 1. Nested item indices stack: the first leaf of array item 0 ends in "10". Custom entries get a TKeyContext and may call Name on it, so whatever form the context takes, its Prefix, Suffix and Name must match what save produced. A test has to pin the whole saved layout, for example TBrLeafV, TBrV1, TLeafV0, TLC0 and TV10, and then check that a load reads every value back.

The next case is failure. If contexts or buffers get reused across nesting levels, an exception from a custom entry could leave a prefix or suffix half-extended. The next load on the same static codec would then build wrong names. I need a custom entry that throws on demand, at an item whose suffix is "1". Then I check that LoadParams returns false and that the record stops where the walk stopped. The leaf that raised keeps its default V of -1, because the custom entry comes before V. The next item is still zero from sizing, and Branches and Last are untouched. Then I run a clean load again on the same codec and compare what a custom entry saw with the first run.

The stack buffer has a limit, and names can go past it while staying inside a parameter name's 255 characters. A 240-character prefix plus nested keys and indices goes past the buffer but stays under 255. Saving and loading with that prefix checks that the heap fallback produces the same names as the stack path.

Beyond the codec, anything that calls the changed reader signatures or FindParam with a String should still compile through the string_view conversion. I still need to check that every caller works. The test file also needs stdexcept for the thrown runtime_error and vector for the leaf lists. The codec helpers live in an anonymous namespace so the static codecs stay local to this test.